Today the only way to place the holder's tile on the chart is to drag it. As soon as the primary button goes down on the holder, a drag begins. Players who cannot or would rather not drag, and keyboard users, have no other way to play. A tap on the holder should pick the tile up, and a click on a cell should put it down. Space, Enter, the arrow keys and Escape should do the same from the keyboard. The result must be the same as a drag, so that a whole game can be played without the mouse.

At present, PictureBox::mousePressEvent calls startDrag the moment the left button goes down on a drag source. No click can ever reach the holder because the press is eaten by the nested drag loop. dragging() just reports dragging_, which is set while that loop runs. Surface has no focus policy and no key handling, so the window can't answer the keyboard either.

I'll make the press begin a gesture instead of a drag. On press I record pressed_ and the position, and fire a new onPress hook. In mouseMoveEvent, with the button still held, I start the drag once the pointer has moved at least QApplication::startDragDistance() in Manhattan length, or has left rect(). Leaving the frame has to count too, or a quick fling off a small holder could end as a non-drag. On release, if the gesture is still pending and the pointer is inside the frame, I fire onClick. A release outside the frame ends the gesture silently. startDrag clears pressed_ so a gesture can't produce both a click and a drag. I considered using a QWidget click signal or a QAbstractButton, but the frame already owns drag-over and drop reporting. Keeping one widget with a press/move/release state machine is simpler.

Callers that use dragging() to suppress hover feedback now need it to cover the whole gesture, from press until click or drag ends. So dragging() returns pressed_ || dragging_. I add inDragLoop() for code that specifically cares about the nested loop; those call sites still need a look to decide which query each one means. For the keyboard, Surface gets StrongFocus and a keyPressEvent. It maps unmodified Space, Return and Enter to Activate, Escape to Cancel, and the four arrows, ignoring the keypad modifier so that keypad Enter works. It passes the key to an onKey callback that returns whether it took it. Untaken keys go to QWidget::keyPressEvent so they can propagate. Keys pressed on child controls bubble up to Surface because the children ignore them. I should still check that no child swallows the arrows. The game side needs a neighbour-cell function that walks the chart grid with the series rows offset. I also need the placement glue and an accessibility text notification when a frame's picture changes.

Tests on a real X server should pin down several things. A click picks up the tile and a click on a cell places it, as do Space, the arrows and Enter. Counts, pictures and the next draw must match a drag. Escape and clicks on the bare window, the heading, the status bar or the menu bar must give the tile back. A short press-and-move under the drag distance must still be a click, and a whole game must be finishable by keyboard alone.